Starting a data-disc burn has three problems. With the second engine, a drive that is not ready or holds a written disc is only found after every row has been copied or converted. Copying rows freezes the window, and Abort cannot stop a copy partway. When a burn ends, the window caption can disagree with the status line. Both engines should refuse a bad disc up front, copies should stay abortable without leaving partial files, and the caption should match the final status.

Right now `cmdConvert_Click` checks the drive only when `cmbEngine` is at index 0. It asks `cAudioDataBurner1` whether the drive is ready and whether the disc is empty, and on failure it logs the cause, shows "Please insert an empty media into drive:" and logs "Aborted." Engine 1 skips this check, so it prepares every file before it finds a bad disc. I will move the check into `DriveTakesTheDisc`, which picks `cAudioDataBurner1` with the drive letter or `cBurner1` with the combo index, and gives the same log lines, message box and drive-problem text for both. In `ConvertTracks`, rows are copied with `FileCopyClass` on the window's thread, so the window stays blocked until the copy is done. I will replace that with `CopyRowFile`, which runs `CopyWholeFile` off the window's thread and keeps the window live. That copy writes under a hidden name and only then replaces the target, and it stops between steps when asked. An `std::atomic<bool>` `m_copyStop` carries Abort to the copying thread. A copy stopped by Abort must not be logged as a row error, so the error path also checks `m_bAbortRequested`.

`CaptionAsStatus` sets the caption from the status line on every way a burn can end. Tests should cover both engines against a fifo target and against a target that already holds data. Each case should expect the exact log lines, nothing copied into temp, the target's data left unchanged, and `cmdExit` enabled again. Another test should check that the caption matches the status after a good burn and after a failing one. Tests also need a hook on the copying thread to abort partway through a copy, so I add a static `setCopyStepWatch`.